On X11, minimising and restoring a window does not work reliably. A request from the program, or a restore after the window manager has iconified or de-iconified the window, can be silently dropped, so the window stays hidden or never leaves the screen. Each minimise or restore should actually reach the X server, with or without a window manager.

Right now `X11Host::MinimizeSurface` returns early when `surface->iconic == minimized`, and otherwise sets `iconic` itself before calling `XMapRaised` or going down the minimise branch. So `iconic` tracks two things at once: what the program last asked for, and probably also what the window manager records in WM_STATE, since the header keeps it beside `mapped`. When those disagree, the guard drops a real request. For example, if the window manager changes WM_STATE and the field is updated to match, a later call from the program that matches the updated value never sends its request. That can leave an unmapped window unmapped. I am making `iconic` mean only the WM_STATE value and documenting that next to the field. `MinimizeSurface` will then skip only for an unknown hwnd and always issue the request. That is acceptable because re-mapping a mapped window, or iconifying an already iconic one, does no harm. I considered a second flag for the program's intent instead, but that would just be another value that can go stale.

The end-to-end tests should cover three cases. The test presses F2 in the probe with no window manager, and the probe's window ends up unmapped. After WM_STATE is recorded as Iconic and then Normal, the probe reports "restored" and the window is viewable again. A window-manager-driven minimise and restore each reach the program. The constructor initialiser list is only being rewrapped.